Today a face file that fails to load produces only "Failed to load: " and the path. The message says nothing about why. A missing file, a file that is not a face file, and a folder whose name looks like a face file all read the same, so the user cannot tell what to fix. Each failure should name its reason, such as no such file, not a face file, or is a folder. The message should also be reported as a failure and not as a plain notice, so it can be presented as an error. When nothing is chosen, nothing should be said.

At present `installFaceRead` and `readOtherFace` call `prompt.message("Failed to load: " + name)` when no face comes back. The read report is right there, but its contents are ignored. On the save side, the reasons are already being centralised. The errno mapping in `saveFailureReason` moves into a shared write-failure helper so that the editor and the command-line tool use the same words, and save errors now go through `prompt.failure`. Loading should follow the same path: one shared message builder in the load code takes the shown name and the read report and adds the reason in parentheses. Both call sites then use `prompt.failure`. I want the builder shared rather than each caller formatting its own string, because the document path, the morph import path and the CLI's `openView` (which now goes through `installFaceRead`) all need to produce the same text.

The cases I care about are a missing path, which should give " (no such file)"; garbage bytes in a .tvf and an unrecognised extension, which both give " (not a face file)"; and a directory named folder.tvf, which gives " (is a folder)". An empty path must still say nothing, because `installFaceRead` returns early on an empty file name. The reader probably needs to record which of these happened in its report, and I still need to check how it tells them apart.

In this document test I am adding the folder case, recording the expected reason for each path, clearing `prompt.failures` along with `messages`, and asserting that failures equal messages, so every load complaint is routed as a failure. The morph-import check in the same test and the frame test's many-files import both have to expect " (no such file)". The existing checks that the face node, the head transform and the shown node are unchanged stay as they are.